Several drawing routines each carry their own private copy of the same "object variable as a number" helper. Each copy trims the variable text, treats an empty text as 0, normalises the decimal separator and converts, so a bad text raises EConvertError. The copies differ only in name and signature. They should be one shared conversion so that every drawing reads variables the same way and a fix lands in one place.

In this file, riser_number wraps wyciag_var for side 1. It trims the text, returns 0 when the text is empty, and otherwise runs StrToFloat on fix_decimal_separator's output. draw_riser uses it for the diameter, the height and the height above the roof. The branch-pipe code has number_of plus variable, the symbol-width code has variable_number with a side argument, and the ditch code has another variable_number fixed to side 1. All of them have the same body. I want one wyciag_var_number next to wyciag_var. Its parameters mirror wyciag_var: a variable index, profile, node, no_default defaulting to false, and side. That way the callers on side 1 with defaults pass only three arguments, and the symbol-width code passes false plus its side explicitly. Putting it beside wyciag_var, rather than picking one of the local copies to export, keeps the name and argument order the same as the function everyone already calls. It has to accept plain int8_t indices as well as the riser_variable enum, which converts implicitly because it is an unscoped enum. The branch code passes -1, so the shared function must not reject negative indices.

Behaviour must not change. An empty or whitespace-only text still gives 0, and an unconvertible text still throws EConvertError and stops the drawing. A test should pin down both cases, plus a comma decimal separator converting correctly and side 2 being honoured. riser_flag stays as it is.